Batch printing to PDF only works through the batch print dialog in the main window, so a scheduled job or a terminal session with no display cannot produce the certificates at all. I want the program to be runnable from the command line, for example with `--pdf`, `--records`, `--copies` and `--template` plus a schema file. It should write the PDF without a window and report the page count on stdout. On failure it should report the problem on stderr with a distinct exit status and leave no PDF behind. Page counts should also read correctly in Romanian: "1 pagina", "20 de pagini".

Today `runFormulix` always builds a `QApplication`, creates `Module1` and opens `frmEcranPrincipal`. The only route to a batch PDF is `BatchPrintDialog`, and the existing test follows that route. It checks that the message box says "%1 pagini" and that the PDF holds the chosen number of pages. With no display, creating the application itself probably fails, because Qt picks a windowing platform that needs one. So a cron job cannot even get far enough to look at its arguments.

My plan is to read the arguments before the application object exists and decide from them whether this is a command-line run. If it is, and the user has not chosen a platform, I set `QT_QPA_PLATFORM` to offscreen. Then I construct `QApplication` as usual and hand off to `runCommandLine` instead of opening the window. I considered a separate `QCoreApplication` path. However, the rendering behind the printed pages probably depends on a GUI application for fonts and painting, and I want the PDF to match what the dialog produces. Keeping `QApplication` with the offscreen platform reuses that path. I also leave an explicitly set `QT_QPA_PLATFORM` alone so that someone can still override it.

Failures need to be distinguishable by scripts, so each kind gets its own exit status. Status 2 covers usage errors: an unknown option such as `--culoare`, a reversed range like 5-3, or a missing schema ("lipseste schema"). Status 3 is for a schema file that cannot be read, and its message names the file. Status 4 is for data that is not there, either a record past the end of the table ("inregistrarea 12 nu exista") or a schema whose database is missing ("elevi.mdb a schemei nu exista"). Status 5 is for a PDF path that cannot be written ("nu poate fi scris"). Success prints the page count on stdout, and errors go to stderr. In every failure case no PDF file may be left behind. The PDF should be written only once the run is known to succeed, or removed if it is not.

The page-count message uses the Romanian plural rule, where 20 and above take "de" unless the last two digits fall between 1 and 19. That rule belongs in a shared helper in `platform/TextRules.h` so the dialog's message box and the command line say the same thing. The platform tests pin the cases down: 1, 2, 19, 20, 101, 119, 120 and 1000. The existing dialog test then has to compare against `countOf(pages.size(), "pagina", "pagini")` rather than a hard-coded "%1 pagini". Otherwise it breaks on batches such as 20 or 120 pages.

The command-line test has to run the real binary as a child process, so the build must define `FORMULIX_BINARY` for the test target. That still needs a look. The test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment to imitate a terminal or a scheduled job. This proves the program chooses offscreen by itself. The arguments use placeholders for the output path, the example schema and its template image. There is also a copy of the schema placed away from its database, and a path in a directory that does not exist for the unwritable case.

For each row the test checks the exit status and checks that the right stream contains the expected text. On success it counts the pages in the PDF. The useful rows are all ten records, a range of 3-5 printed twice on the template (six pages), and a single record, which checks the singular "1 pagina". On failure the test checks that the output file does not exist. I give `waitForFinished` a generous limit so a slow machine does not make the test flaky.